On Windows, the generate test that checks the error report for an unknown technology area fails. The report gives the TechArea.txt path with backslashes, but the test expects Qt's forward-slash form. The test should accept the path as the report really prints it on each platform, so the suite passes on Windows as it does elsewhere.

The test builds the expected text by appending game.filePath("Data/TechArea.txt") to the "no such technology area in " message. It then checks that the second message's report contains it. QDir::filePath always returns forward slashes. The report's path, however, comes through Utf8FromPath, and that now calls make_preferred. So on Windows the report shows backslashes, as the comment in the shared helper says it should. That means on Windows the expected substring can never match, while on Unix the two forms agree.

I could normalise the report text with QDir::fromNativeSeparators, as the design-file and shell tests do. Here, though, the report is also checked for exact prefixes and suffixes, so I'd rather leave it raw and wrap only the expected path in QDir::toNativeSeparators. That keeps the other checks untouched and pins down that the report uses native separators. On non-Windows systems toNativeSeparators changes nothing, so the test stays as strict as before.